The command-line tool can convert .dae files and write option profiles, but it gives no way to look inside a .qef scene file it has produced. When a file is suspect, users cannot tell what it holds or why it is broken. Wanted: a command-line way to print a scene file's contents, naming the format rule and the location when the file breaks a rule, with machine-readable JSON output as an option.

Today RunCommandLine picks a command from the first argument: "convert" goes to RunConvert, "options" goes to RunOptions, and anything else gets UsageError with "unknown command". There is no read-side command, so a .qef file can only be checked by hand. I am adding an "inspect" command that takes the same path as the others, with the leftover arguments passed to a new RunInspect. I put RunInspect in its own cli/Inspect.h unit and do not build it inline, because reading and validating the format is a lot of code. Keeping it apart keeps this dispatcher small, as it is now.

The kUsage and kHelp strings also need new lines. The synopsis gets "inspect FILE.qef [--json]", and the help text needs to say that a rule violation is reported with the rule and where it occurs. The exit-status paragraph in kHelp does not yet say which code a bad .qef gives; I still need to decide that inside RunInspect. Tests should pin several things: "inspect" is sent to the new handler and no longer falls to "unknown command", a missing file argument gives a usage error, --json prints parseable output, and a malformed file reports the violated rule and its position.